The main window gives no feedback in some situations and leaves stale menu entries. If a close is refused because a search is running, the window just stays open with no explanation. If opening a book fails, the status bar does not say which book failed or that the previous book is still loaded. After switching to a book with fewer translations, the translation menu still offers slots left over from the earlier book. The status bar should explain refusals and failures. The translation menu should offer only the current book's translations. The tests should check all of this.

Right now closeEvent accepts only when the exit button is enabled and otherwise ignores the event without saying anything. OpenBookNamed hides the gauge and shows a critical message box on failure. Panels 0 and 1 keep showing the old book, but the status panel says nothing about the failed attempt. After a successful open, the loop over translation slots runs only up to min(TranslationCount, kTranslationSlots), setting text and enabling each slot. Slots above that count are never touched, so when the book has fewer translations they stay enabled, visible and possibly checked with the previous book's names. That stale state is the bug.

For the close refusal I set panel 2 (PanelStatus) to "Abort the search before closing". I only set the text there, because letting events run from inside the close request is risky. For a failed open I write "Opening X failed; Y stays open", or "no book is open" when nothing was loaded. I write it before the modal box so the text is already in place when the box appears. For the menu, the loop should go over every slot. Each slot is enabled only within the count the book offers and visible only within a limit of five visible slots. Text is updated only for slots the book offers. Hiding the extra slots, rather than renaming them, keeps the menu honest. The checked state also matters: unchecking the slot that was current probably relies on SetTranslationMenu(0) and the re-check of CurrentTranslation, and that still needs a look.

The tests should pin down the exact panel 2 text after a refused close. For both failure cases, a missing descriptor and a missing verse index, they should check that panel 0 still reads "Genesis", panel 1 still reads "42", and panel 2 names the failed book and that BERESHIT stays open. For the menu, going from OTHER back to BERESHIT should leave the first slot enabled, visible and checked, and the second disabled, hidden and unchecked. Reopening OTHER should enable and show the second slot again.